A file's outcome is described in too many places that do not line up. The engine reports a failure kind plus a separate reason. The batch list maps its own result enum to row marks. A healthy file skipped on request travels as an exception and is counted as a skip.

I want a single outcome vocabulary used by the engine, the failure classifier and the front end. A healthy file that is left alone should be reported as its own outcome, not as an error path. This keeps row marks and notifications consistent.

Today OutcomeOfCurrentFailure rethrows and classifies each exception into a FailureKind (FileFailed, FileSkipped or BatchAborted). It also attaches a FailureReason, which separates NotAvi and NoRepairNeeded from Other. HealthySkipException exists only to carry NoRepairNeeded through the catch ladder. ReportFailure then folds Kind into FileSkipped, Aborted or FileError notifications. The front end keeps its own FileResult. I plan to drop the pair and return an OutcomeKind from the shared Outcome header: NotAvi, Failed, Skipped or Stopped. EndsBatch stays exactly as it is, including the rule that a file that cannot be opened ends the batch only when Path is empty or the disk is full. Catch-all std::exception still ends the batch.

The healthy skip should not be an exception at all. When SkipHealthy finds no errors, ProcessFile can release the file, call DiscardOutput so the temporary copy goes, set the NoRepairNeeded text, and report LeftHealthy directly through a new ReportOutcome. ReportOutcome also becomes the single place that maps a kind to a notification, and ReportFailure uses it. That lets me remove HealthySkipException and its catch.

Anything still reading File.Reason or FailureKind has to move over. BatchModel's MarkOf probably needs to switch to OutcomeKind, with LeftHealthy shown as skipped. Tests should pin down several things: NotAvi maps to OutcomeKind::NotAvi without ending the batch, and an abort maps to Stopped with EndsBatch true. The skipText and abortText overrides must still apply. A healthy file under SkipHealthy should leave no output behind and be marked skipped.